A deleted sale can currently be restored from the recycle bin. Deleting it already returned its items to stock and undid its payments, so bringing it back shows a sale whose goods and money are gone. The bin should refuse such a restore and explain why. It should still allow a sale number that was reserved and abandoned with nothing on it.

Deleting a sale through Pedidos::excluir already puts the items back in stock and reverses the receivables. The recycle bin's generic restore knows none of this, so it simply clears the annulment and the order reappears inconsistent. The bin now has a per-list hook, registrarRegraRestauracao, consulted by Anulacoes::recusaRestauracao after the generic restauracaoBloqueada check. The payroll lines use that hook for their own rule, so sales should go the same way. Putting a sale-specific query into the generic bin would be the wrong place for it.

The rule parses the key as an integer and returns empty when parsing fails. It counts rows in PRODUTO_CONJUNTO_PEDIDO and RECEBER for that ID_PEDIDO. Any row means refusal with a fixed message, declared inline in the header next to excluir so the UI and tests can compare against it. A reserved, abandoned number has neither items nor receivable, so it stays restorable. Tests should cover both cases. After excluir, restoring must fail and the stock must be unchanged. A reserved, annulled number must restore.